Separator guessing for imported CSV text scans rows with its own little reader, separate from the one that actually parses the file. The two can split the same text into rows and fields differently, around quotes, line ends and unusual input, so the guess may rest on a reading that the import never uses. Detection should count separators on exactly the rows the parser would produce, with any of semicolon, tab or comma accepted between fields. The choice rules stay as they are: preference order, majority agreement, and dropping a row cut off by the sample limit.

DetectSeparator currently walks up to kMaxCsvRowChars of the text with a hand-written loop. It skips empty lines, treats a quote as opening a field only at the start of a row or after a candidate, and counts `;`, tab and `,` per row for up to kSeparatorSampleRows rows. A row reaching the end of a truncated stretch is kept aside and used only if it is the only one. CsvParser does the real reading and has its own handling of quotes, doubled quotes, empty lines and problems. Two readers for one format will drift apart. I would rather have the detector ask the parser to read the sample and just record what it sees.

To do that, CsvParser has to accept several separators at once. At the moment, ScanUnquoted stops on a character when it is not above m_highestSpecial and is the separator, CR or LF, and that only works with one separator. I plan to keep a 64-bit mask of special characters below 64, covering the separators and CR/LF, and to fall back to comparing with m_separator for anything at or above 64. All three candidates fall below 64, and a single separator such as `|` for ParseCsv still works through the m_separator branch. The constructor takes an initializer_list, and any quote, CR or LF given as a separator still becomes `;`, as before. ParseCsv passes its one separator, and the candidate array and the per-row count type move to the top of the file so both pieces can use them. DetectSeparator then has to come after the class.

ReadRow's loop end changes as well. It used to return when the next character was not the separator. Now it returns at the end or at a line end, and it treats anything else as a separator, counting it when counting is switched on. That is right when the scan can only stop on specials. I still need to check what the quoted-field path leaves at m_p after a closing quote followed by stray text, because if that path does not fail, the new rule would take that character as a separator. Counting goes through an optional pointer to the caller's vector. A new entry is pushed before each ReadRow, so a row that fails keeps whatever it counted.

For the cut-off rule, the parser records after each row whether it ran to m_end, or, if it failed, whether the failure was UnbalancedQuote, which covers a quote still open when the stretch ended. DetectSeparator wraps the first stretch with QString::fromRawData to avoid copying. If the stretch is shorter than the text, the last row ran to the end, and there is more than one row, it drops that row. This is the same choice as before: a partial row counts only when it is alone. One difference is that a row failing for some other problem is now kept with its partial counts. That seems reasonable, but I should confirm it. The voting code stays the same apart from the renamed constants.

The single-separator path is on the hot parsing route, so I am replacing the comparisons with one shift and mask for characters below 64. I would rather not slow down every cell scan to gain multi-separator support.

Tests should cover the following. Detection must ignore separators inside quoted fields, including ones with embedded newlines and doubled quotes. A quote in mid-field must not open a quoted section. A truncated final row must be left out when there are other rows and kept when it is alone, including one that ends inside an open quote. Ties must still prefer `;`, then tab, then `,`. ParseCsv with a single separator, including one at or above 64 and one given as a quote or a line end, must split as before.